When the shared-dots example is started as a hub with `--listen 0`, it should accept any free port, but nobody can tell which port it got. The caption just reads "hub on port 0", so clients cannot be pointed at it. The hub should report the port it actually listens on, both to the console and in its caption. This makes it usable from scripts.

Right now the `--listen` branch of Connect passes `args[2].ToInt()` to OrbuOpenPort and then builds its caption string from the raw argument text. With port 0 the host binds some free port, yet the caption still says 0. The port is only known after the open succeeds, so I read it back from `host->Port()` instead of echoing the argument. That assumes `Port()` reports the bound port and not the requested one, which I still need to check. The number that was asked for and the number that was bound differ only in the 0 case, but using the real one everywhere is simpler and always correct.

A caption is useless to a script that launches a hub and then starts clients. So I also print a plain "port N" line to stdout and flush it immediately. Without the flush, buffering could hold the line back while the window loop runs. The usage comment should mention that 0 works. A test should start the hub with 0, read that first line, and check that it holds a nonzero port a client can dial.